The record tables can only delete one object at a time, and there is no single step that removes an object along with its rout element. When callers remove many objects, the side arrays and the rout links have to be fixed up by hand at each step. That work is easy to get wrong and slow.

Wanted: remove one object, or any chosen set of objects in a single pass. Later objects, their side arrays and rout links should shift down, and rout numbers should be renumbered so everything stays consistent.

The class has DeleteObjectFromArray(k) and DeleteRoutObjectFromArray(r, k, links), but nothing that removes an object together with its rout element. Removing an object means moving later objects down one place. InRoutFlags, RoutNumbers and LastEditFlags move with them, and every rout number above the removed rout element must drop by one. I'll add RemoveObject(i) for a single object. I'll also add RemoveObjects, which takes a byte mask over the first objnum entries, compacts in one pass and returns the count removed. Calling the single removal in a loop would cost quadratic time. It would also invite index bugs, because indices shift after each removal.

The contract is that the batch result must equal RemoveObject applied to each marked index in ascending order. Edge cases include:
- objects that are not routed
- a marked run at the end
- an empty mask
- everything marked

For tests, the Route helper and the Drawing/Current snapshot move from the undo test into EngineTest. There they can compare the batch result against the sequential one, covering both tables and the link arrays.